A document run sends every general query to the database as written, even when earlier statements in the same run already fetched the rows it needs. On large ledgers this repeats a lot of work. Statements whose answer is already known should be served without another round trip.

Right now BlockContext::query simply calls run on dataModule_.CdsGeral(), and every statement goes to the engine. The assembly runs inside one read-only snapshot transaction, so rows fetched earlier stay valid for the whole run. That lets a helper answer some statements from rows it already holds. I want BlockContext to take an optional non-owning pointer to that helper, set by DocumentAssembly only when the reuse option is on and the connection is in a transaction. Keeping the check in the assembly avoids serving stale rows outside a snapshot. queryAuxiliary is left as it is.

When the helper gives an answer, the recorder still has to see the statement, so statement counts and --stats stay comparable. CdsGeral then has to be opened on the fetched result with openFetched, which probably still needs adding to CommandDataset. If there is no answer, it falls through to run unchanged. Tests should check that answered statements are recorded, that the dataset holds the same rows the engine would return, and that with no helper set every statement reaches the engine.